The 529-sample delay that every Layer III decoder adds is defined privately inside the gapless-timeline and piece-planning code, and the piece-header code keeps its own private copy of the rule for which frames lie wholly inside a cut piece. Other MP3 code needs the same facts, and separate copies can drift apart and give timelines and headers that disagree. I want one shared definition of each, with no change to any computed result.

Right now this file defines a local `kDecoderDelay` of 529 in its anonymous namespace. `gaplessTimeline` uses it to set `timeline.skip` to the LAME tag's encoder delay plus 529, and to cap the end at `total - encoderPadding + 529`. `planPiece` subtracts it when working out the new tag's delay and adds it back into the padding. The value is a fact about Layer III decoding, not about this file. It sits naturally next to the bitrate tables in the `mp3` namespace, so I'm moving it there as an inline constexpr and pointing all four uses at `mp3::DecoderDelay`. `kGranule` and `kMaxDelay` stay local because nothing else needs them. The shared constant is an `int`, not a `qint64`. Every expression it enters already has a `qint64` operand, such as `total`, `firstKept` or `endKept`, so the arithmetic still promotes to `qint64`. `std::min(total, ...)` still sees two `qint64` arguments, and the `kMaxDelay` check compares the same value as before.

Alongside this, `framesWithin` and its `PieceFrames` result move out of the piece-header file's anonymous namespace into a public header, so the timeline code and the header writer share one definition of "frames wholly inside a piece". The piece-header file then needs that header included, and I should check that nothing else still declares a private copy. Tests should pin down that gapless skip and sample counts, and a piece's planned delay and padding, are unchanged for files with and without a LAME tag.